When I press Save on a master-detail screen, the checks can bring other tabs to the front to look at their fields. If the save then ends without storing anything, and the refusal is not about any one field, I am left on a page I never chose, with the focus somewhere else. That covers a refusal about the record, a save the database rejects, or a question I answer No. I want to be put back on the pages I had open, in the field I was typing in, with its text, caret and selection untouched. When the message is about a field, that field and its page should stay in front.

Today giveBackForRetype in this file focuses a field, selects its text and, if needed, waits for it to arrive. Nothing remembers where the user was before an action began. So when a save's checks switch tabs and then fail for a reason that names no field, the window stays on whatever page and focus the checks left behind. To tell a field refusal from any other kind, I need to know whether giveBackForRetype ran during the action. I add a counter, s_retypes, bumped on every call given a field and readable through retypesGiven(). A snapshot compares its stored value to the counter when the action ends. This is simpler than threading a result out of every check, because every message about a field already passes through this one function.

KeptPlace records the focused field and the current page of each QTabWidget in the window. It takes QApplication::focusWidget() only when that widget belongs to this window, and otherwise the window's own focusWidget(). putBack does nothing if the window is hidden, if a retype was given since the snapshot, or if no tab widget shows a different page. That last case matters: a save that succeeds or stays on one page may move the focus on purpose, for example to a fresh row, and I must not undo it. Everything is held in QPointer so deleted widgets are skipped.

The order matters. I focus the field first, with Qt::PopupFocusReason so nothing selects or validates on the way. Then I restore the pages, skipping any tab that is now disabled. If I did it the other way, showing the page while the focus sits on a hidden page would move the focus elsewhere. The Post handler on the screen wraps actGravarExecute with KeptPlace and a count of committed saves. Tests should cover four cases: a record-level refusal that switched tabs restores both page and field; a field refusal keeps that field's page; an action that switched no page is left as it ended; and a disabled target tab is skipped.